The about window (Form4) cannot be translated. Its window title, its button caption and tooltip, and the whole about text are fixed Chinese literals, so a user running a translated build still sees Chinese here. The other dialogs are being made translatable in the same pass. This window should fit in with them: its caption should translate the same way and in the same place as the other windows' captions. The text box's accessible name should match whatever title is shown, so screen readers do not announce Chinese over a translated window.

Right now Form4's constructor sets the title with a plain QStringLiteral("软件说明"). It names Text1 with that same literal as its accessible text, and builds Command2 with literal "返回系统" and tooltip "返回主窗口". aboutText returns a multi-line literal. None of it passes through the translator. The dialog helpers are moving to a scheme where a window's caption is marked with QT_TRANSLATE_NOOP in the "quellor::Caption" context and resolved through windowCaption. That context is shared because the caption serves as both the title and the frame's stored caption, and the two must translate together. Form4 builds its window itself rather than through setUpDialogWindow, so I'll call windowCaption directly with the marked source.

For Text1's accessible name I'll pass windowTitle() and not a second tr() call. That keeps a single source of truth and avoids a separate translation entry under Form4's own context that could drift from the caption. The button caption, tooltip and about text go through tr(), so they live in Form4's context. The "@@@" caption on Command1 stays a literal, as it does in the sibling forms. aboutText keeps its \r\n separators inside the translatable source, so translators must keep them. Whatever later converts them for display, if anything, probably needs a look to confirm it still matches. aboutText is a static method, which presumably works with tr() since tr() is static on a Q_OBJECT class. I should check that Form4 declares Q_OBJECT, or tr() won't carry the right context.

A test should load a translator with entries for "quellor::Caption"/"软件说明" and the Form4 strings. It should then check that windowTitle, Text1's accessible name, Command2's text and tooltip, and aboutText all come back translated. Without a translator they should fall back to the Chinese sources.